The header declaring the SAM record and its functions does not match the project's formatting rules. Its trailing comments sit at hand-picked columns, padded far wider than the code beside them and uneven from block to block. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, alongside similar drift in several other sources and tests. I want the header brought into line with the formatter's output, with no change to any declaration or comment text, so that later edits show only real changes and a format check can pass on it.

The header declares struct SAM and the functions that read, write and inspect it. Every declaration is already correct. Only the layout is off. In the struct, the trailing comments on smp through order line up at one column, but the refusal member needs a wider one. In the function blocks, the comments are pushed out to a column well past the longest declaration, and that column is not the same in every block. The formatter lines up trailing comments on consecutive lines just past the longest code in that run. So it moves all of these, and the file never comes out of a format pass unchanged.

The cause is plain hand alignment. The comments were aligned by eye, probably once, and the columns were never adjusted afterward. Other files in the same pass show the same kind of drift. The SDLSND header has the same comment padding, the tests have access specifiers and array initialisers laid out differently, and some calls run over the line limit. Together these suggest the tree is being brought to one formatter output in a single sweep rather than file by file.

I could exempt this header by wrapping it in format-off guards. I could also loosen the comment-alignment rule so the existing columns survive. Both would leave this file as the one place that behaves differently, and the formatter would keep fighting anyone who edits nearby. Accepting the formatter's columns is cheaper and makes later edits predictable. So I take exactly what it produces and do not touch any token.

Some details need care. Alignment runs are broken by lines that carry no trailing comment. SAMWriteSAM, SAMWritePlain and SAMWriteBinary have none, so the SAMRead group aligns only among its own lines. SAMMatchAt likewise splits the helpers into two runs. The SAMSignExtend and SAMHasExt pair aligns separately from the SAMStrLen through SAMError run, which ends up at a narrower column. Two comments carry on to a second line: the one on the refusal member and the one on SAMRead. Each continuation line must stay at the same column as its first line, or it reads as a stray note. The comment wording itself stays unchanged, including claims such as SAMCopy always returning null and SAMError being a silent hook.

Nothing about behaviour changes, so there is no new unit test to write. The existing tests for reading, writing and the helpers should still compile and pass unchanged, which confirms nothing but whitespace moved. The real check is that running the formatter in check mode reports no differences for this header, or for the other files touched in the same sweep. A format check in the build, if the project has one or adds one, would keep this from drifting again.